In the class hub, the "宝贝食谱" (recipes) and "云课堂" (cloud classroom) grid buttons do nothing when tapped. Tapping them should open the recipes screen and the course schedule. The schedule should be the teacher's view for teachers and the director's view otherwise. Until then, two of the hub's features stay out of reach.

Today ClassViewController::onClick takes the tapped platform::Button and switches on its tag. Only the cases from 6 on push anything, for example BabyEvaluationViewController for teachers. Tags 4 and 5 fall through, so the recipes and cloud-classroom buttons are dead. I add cases for 4 and 5 that call two small handlers, btnn5 and btnn6. btnn5 pushes RecipesInformationViewController. btnn6 checks isTeacher() at tap time and pushes BabycourseViewController or babyCourcuesViewController. Reading the role at tap time matters because the role can change after the grid is built, as updateGridForRole already anticipates. I also change onClick to take the int tag rather than the button. The target lambda then needs only control.tag(), drops the static_cast to Button, and a test can drive onClick directly. Both new handlers go through pushHidingTabBar, so they hide the tab bar and do nothing when there is no navigation controller.

The sample server needs course and recipe data behind those screens: courses.json and recipes.json, their endpoints, and a check that each course names a known class and a weekday from "1" to "5". Tests should pin that tag 4 pushes the recipes screen, and that tag 5 pushes the teacher schedule for a teacher and the other schedule otherwise.